Inside tmux, runs of block and shade characters come out wrong, because tmux only repeats a glyph of one byte. Screens drawn through tmux should look right, and multi-byte glyphs should be written out there. Other terminals should keep repeating every glyph, and tmux should keep repeating ASCII letters.

Today the header's TerminalCapabilities has a single RepeatAndErase flag, and tmux is among the terminals trusted with it. DrawRun asks RunToDraw for a run whenever that flag is set, whatever the glyph. tmux applies REP only when the previous character is one byte, so a run of the UTF-8 full block (three bytes) is not repeated and the row is short. I could drop tmux from the repeat list, but that throws away ECH and the repeating of ASCII runs, which tmux handles. Instead I add a RepeatWideGlyphs field. DecideCapabilities sets it when RepeatAndErase holds and we are not inside a multiplexer. DrawRun then repeats only if the glyph is one byte or that flag is set. Erasing blanks is unchanged, since it still hangs off the run.

Every EncoderSettings initialiser gains a fifth value, in the tests and in the report tool. A capabilities test should check that XTerm and tmux both get RepeatAndErase, with RepeatWideGlyphs false only under tmux. An encoder case that repeats but not wide glyphs should show 'x' followed by REP, while all 30 block characters are written out in full.